Applying a clock step is assumed to answer at once, but a clock that answers later breaks the engine. Meanwhile the poll interval keeps counting, a new sync can start, and a second reply could correct the same difference twice. A late answer could also close whatever attempt is current by then. The engine should wait for the step's answer, and a late answer should still be reported without disturbing a newer attempt.

Until now the sync path applied the correction synchronously, so PollCycle never had to consider a step still in flight. The response side is moving to starting a correction and being told the result, possibly after the call returns. It sets state_.CorrectionPending until then and remembers state_.AttemptSerial, so it can tell whether the engine has moved on. For that to work, the serial must change whenever an attempt starts or ends. StartQuery only bumps it just before Connect, after the socket is created and the buttons are disabled, so an attempt that goes wrong before that point would probably go unnoticed. I am moving the increment to right after the listen-mode guard and also bumping it in FinishAttempt. The state comment says a mode change ends the attempt too; I still need to check that every mode change passes through FinishAttempt.

OnTimerTick should treat a pending correction like a waiting box: call watchdog_.SetTick and return, so the interval count stands still and no new query starts. The slow-lookup check before that still runs. I prefer this to letting ticks run and dropping stale replies only on the response side, because pausing keeps the interval count where it was. Tests should cover three cases. A correction answered within the call must behave as before. A late answer after a newer attempt must still log and report the result but skip the closing steps. Ticks while the correction is pending must neither advance the interval nor start a query.